Opening a project trusts every size it reads for the screen sections. A level bar, contour, trend picture or operator control recorded as, say, 32767 x 32767 is still built as a widget that size. A screen picture is read whole, however large the file says it is. Elements larger than the 800 x 480 screen should be left off the screen, with the table records kept. The user should get one message per opening that lists them, with a cap on a long list. Oversized pictures should be refused and reported, and wide pictures trimmed to what the screen shows.

Today `IndicatorElements::createLevelBar` only checks `Level_Exist(s, j) == 1`, and `createShape` only checks `Contora_Exist`. The width and height from the tables go straight into the new widget. `pictureStep` builds a `QImage` from `projectPath(name)` with nothing to stop a huge file. So a single bad record can make one enormous widget, and a single bad file can make one enormous image. Both cost memory and painting time for pixels nobody can see, because the screen box is 800 x 480. Trend pictures and operator controls are built elsewhere and probably have the same gap, so I need to check those creators as well.

I could clamp the size to the screen. That would quietly show something other than what the project describes, so I prefer to leave the element out and say so. Each creator asks a `fits` check. When there is a collector for the load, that check also records the element. The collector is the `oversized_` object, which gets kind, one-based screen, index and size. Without a collector the check just compares against the box. For pictures, a reader takes the screen size and reports whether the file is too large. The limit the message names is 4096 x 4096. A picture within that limit is cut to the part the 800 x 480 box shows, so the image kept in memory matches what is displayed.

The bounds need care. Exactly 800 x 480 fits. 801 in either direction does not. A negative width such as -5 is not "larger", so it stays. An operator control's widget may be a little bigger than its record because of its click area. The test therefore allows up to 820 x 500 for anything created, not exactly the screen. A trend picture that is left out must not clear `Grafik_Image_Exist`, because the table keeps the record and only the screen drops it. A picture that is refused leaves its tab with the default caption, "Сторінка 3". A trimmed picture keeps its file name as the caption.

The message matters as much as the skipping. It should have one heading, "більші за екран (800 x 480 точок)", and one line per element, such as "сторінка 2, елемент 3: індикатор рівня 10 x 481". Trend pictures are named by page alone, as "графік". Opening the same file twice should give exactly one message each time, not two and not an empty one. So the collector has to be fresh per load, and sections that commit more than once must not add repeat lines. Past ten entries the list stops and ends with "та ще N".

In this test file I add two cases. The first builds indicators, trend pictures and operator controls from a table of keys and sizes, using the record helpers. It opens the file twice and checks several things: which widgets exist, the size ceiling, each named line, and a newline count of six, for the heading and six lines. After that it opens a file with twelve wide level bars. The expected text names "елемент 10: " but not "елемент 11: ", and ends with "та ще 2".

The second case writes a 1000 x 600 picture as both BMP and PNG, with a red column at x = 799, plus a 4097 x 2 BMP. For the first two screens the kept image should be 800 x 480, still red at (799, 479) and the base colour at the origin. The third screen should have a null picture, and the message should name "сторінка 3: \Huge.bmp 4097 x 2". The fuzz targets' table comparison should also cover the full screen and designer tables.